The sizing study dialog shows the curve of equal-reliability stations but nothing about what they cost. A planner has to price candidates by hand. The dialog, its table and its exported report should show each curve station's cost and mark the cheapest one alongside the smallest.

Today the header for the sizing form keeps only the sim::SizingStudy. fill() and writeReport() take their text straight from sim::sizingLines and their table from sim::sizingRows. The curve picture marks only result.smallest. To add money I need the pricing result to live next to the study, so I'm adding a SizingCosts member. load() computes it with priceSizing when the study is ok. It is reset to empty when the study fails or a DbError is thrown, so costs from an earlier variant can't linger.

I'm adding a single lines() method that appends sizingCostLine only for an ok study. Both the dialog text and the report call it, which keeps the two from drifting apart. The tables in both places go through withSizingCosts. sizingCurvePicture gains a cheapest index. A test should check three things: an ok study yields a cost line and priced rows, a failed study leaves costs empty with no cost line, and the report matches the dialog.